The simulated agent always reports itself as an "extender" in the topology tree, even when it stands in for the router at the empty prefix, unless a test overrides the type by hand. The node type should default sensibly: "router" for the empty prefix and "extender" otherwise. The comment on `scan_result::radar` also misstates where and how the radar element is written, which misleads test authors.

Today `agent_config::node_type` defaults to "extender", so every agent, including the one at the empty prefix that plays the router, shows up as an extender unless the caller sets the type. I'd rather not make callers remember this. So I'm making the default an empty string meaning "pick from the prefix": "router" when the prefix is empty, "extender" for any other. An explicit value still wins. The code that fills in the topology entry then has to resolve the empty case. It probably needs the topology's `impl`, which is why `topology::impl` becomes public and `agent_impl` and `topology` become friends of the other class. I still need to check every spot that reads `node_type` directly.

The `radar` comment is wrong as it stands. The element is appended to `ies`, not prepended, and it carries four more vendor bytes, thirteen in all. Tests should pin down both defaults, the explicit override, and the radar element's placement and length.